The helpers that build test files each carry their own copy of the same small routines. The sound, picture and movie generators, and a few tests, separately write little-endian and big-endian integers of two, three or four bytes, read little-endian fields back, and write a whole buffer to disk. The copies differ slightly in style and error handling, so a fix in one silently misses the others. I want these routines in one shared place that every generator and test uses, with every generated file coming out byte-for-byte the same as today.

In the sound-file generator I have Put16, Put32 and PutBigEndian32 in an anonymous namespace, plus a WriteFileBytes in badsound that opens the path with fopen, writes the buffer and reports failure if either the write or the fclose fails. The picture generator has its own PutBe32 and an almost identical WriteFileBytes. The movie generator has ofstream-based read and write helpers, a Be that returns a string, and Le, PutLe and LeBytes for patching ASF fields. One test even defines its own PutBe and PutLe. The logic is the same everywhere, just spelled differently, so I am moving it into one shared header under a badfiles namespace and having every caller pull names in with using declarations.

For this file that means FormatChunk, PutSample, the ID3v2 frame writer, ApeTag and WriteWave all switch to PutLe(out, value, bytes) and PutBe(out, value, bytes). I prefer a single width-taking function over keeping separate 16- and 32-bit wrappers on top of it. The width sits right at the call, each field of the fmt chunk visibly says how many bytes it takes, and a three-byte case needs no special handling. PutSynchsafe stays local because only ID3v2 uses that seven-bits-a-byte encoding, and sharing it would not help anyone.

The main risk is changing output by accident, so I check the cases where the old code did something unusual. The 24-bit sample used to write the low 16 bits of v shifted left by 8, then the byte (v >> 8) & 0xFF. That gives a zero byte, then v's low byte, then its next byte. Writing v << 8 as three little-endian bytes produces the same three bytes. The 16-bit sample masked with 0xFFFF before writing, and a two-byte write keeps only those bytes anyway. The MS ADPCM coefficients include negative values that were masked to 16 bits. Casting them to uint32_t and writing two bytes keeps the same two's-complement low half, so -256 still comes out as 00 FF. The speaker mask, the float sample bits and the APE flag word are plain four-byte writes as before, and the ID3v2.3 frame size becomes a four-byte big-endian write, which is exactly what PutBigEndian32 did.

Removing badsound::WriteFileBytes means anything that called it, probably the tag-writing code and whatever header declares it, has to use badfiles::WriteFileBytes instead. I still need to find and update those callers and the declaration. I keep <cstdio> and the other existing includes because WriteWave still writes through fopen and fwrite and then resize_file, and I am leaving that streaming path alone.

Elsewhere the picture generator switches to PutBe for its chunk lengths, CRCs, IHDR size and Adler words. The movie generator swaps its private helpers for BeBytes, LeBytes, ReadLe, SetLe and the shared read and write functions, and a failed read in ReadAsf no longer prints its Say message. The tests drop their local copies, and the movie test reads the header size at offset 16 through ReadFileBytes and ReadLe. It checks for at least 24 bytes and still returns -1 when the read fails. The kit test's WriteBytes becomes a single assertion on the shared writer that includes the path in its failure message.

The tests should pin the exact bytes. I would check a WAVE header for mono 24-bit PCM, an extensible format, IMA ADPCM and MS ADPCM against known byte strings, including the negative coefficients and a 24-bit sample of a negative level. I would also check an ID3v2.3 frame size, since it is big-endian, against a v2.4 one, which is synchsafe, and make sure the APE header and footer still differ only in the header flag. The existing picture and movie tests, which compare sizes and headers, should pass without any change.